The map shows only the offline basemap today, and there is no way to point it at an online tile server. Deployments want to set a tile address template through the `map_tile_url` config key or the `VORTA_MAP_TILE_URL` environment variable. When it is empty, the map should stay offline only.

Right now the Config struct carries the Facebook settings and nothing about maps. ReadConfig fills each field with Take, from the config root key or its environment variable. I am adding a map_tile_url string next to the others and one Take line for "map_tile_url" and VORTA_MAP_TILE_URL. That keeps it in the same pattern as the existing keys instead of a separate loader. I document it in the header comment as well: the {z}/{x}/{y} placeholders, http and https only, and empty meaning only the offline basemap.

The empty default matters. Unlike the provider addresses, there is no sensible public tile server to default to, so it stays blank and the feature stays off, much like facebook_client_id. The scheme restriction is documented here, but enforcing it probably falls to the code that consumes the template, which still needs a look. The map page is presumably shown through the reworked ShowScriptPage and CallScript path. A test should show that the env var and the config key both fill the field and that it is empty when neither is set.